The console's connection tab lets a user enter an account's OAuth client ID, secret and scope. It gives no way to actually sign the account in with the provider and store the token the service needs. Users want to authorise the shown account once, straight from the console, and to see that step in a dialog.

Today the account section of the connection tab ends the OAuth fields at the scope line, followed by the SMTP address fields. ConsoleWindow keeps raw pointers for lines, boxes and choices, and ApplyBoxRules enables the account widgets and the template toolbar only when an account is active. Nothing in the window starts an authorisation. I am adding a QPushButton member, authorize_, placed in the account form right after the scope row. I forward-declare QPushButton in the header and give it an AuthorizeAccount slot. The button has to follow the same rule as the other account controls, so ApplyBoxRules sets it enabled from `account`. It uses the same flag as toolbars_[kTemplate], not accountShown_.

The window should not know how the authorisation command is built. So AuthorizeAccount asks Console::AuthorizeShownAccount for an argv, passing the application directory, probably so the helper executable can be found next to the console. An empty argv means there is nothing to run, and the slot returns without opening a dialog. Otherwise it hands the argv to AuthorizeDialog, starts it, and runs it modally. AuthorizeShownAccount and the dialog still need to exist in their own files. A test should pin down that the button is disabled exactly when the account controls are, and that an empty argv opens no dialog.